Closing the port, whether with Close Port, by closing the main window, or when the program is stopped by a signal, can silently throw away bytes still queued for sending. A signal or a lost display may end the program without closing the port at all. Another program can open the same serial device at the same time. A baud rate the device cannot run at is accepted without complaint. I want queued output sent before the port closes, and the user told if any of it was dropped. I want the device held exclusively, and unusable speeds refused at open time.

Right now open() looks up the device for the COM number and runs QFileInfo checks on its path: it must exist and be neither a directory nor a regular file. It then hands QSerialPort the absolute file path and opens it. close() only calls m_port.close() when the port is open, then clears the error, m_failed and m_lossReport. There is no destructor, nothing listens for the application quitting, and setOutput writes straight into the port whenever it is open. So bytes written just before a close can still be in the queue when close runs, and closing puts the old line settings back, which can cut them off. Nobody learns that they were lost.

The device checks run on the path the user gave, which may be a symlink, and nothing confirms that the file QSerialPort opened is the one that was checked. QSerialPort writes a lock file of its own, but it also deletes other programs' locks when it judges them stale, and the fd is never flock'ed, so two programs can share the line. Finally, the requested baud is never compared with what the driver actually set.

My plan is to resolve the real device first and check that, remembering its dev_t. Then I take our own PortLock on the real name. I give QSerialPort the same path with the last slash doubled, so its lock file gets a separate name and it cannot remove anyone else's lock on the real device. After a successful open I confirm that the fd is the checked device, flock it, and read back the line speed. Any failure in that block closes the port, clears its error, releases our lock and rethrows. close() drains before closing unless the port has already failed. The drain gets the baud and bits per byte recorded at open, because the settings may change while the port is open. It returns how many bytes it had to drop, and closeNote() turns that count into a message. bitsPerByte counts one start bit, the data bits, one parity bit if parity is on, and one or two stop bits. Treating anything other than OneStop as 2 works because 1.5 stop bits are already rejected.

The drain probably runs events, so close() can be re-entered while it is running, for instance from aboutToQuit. An m_draining flag makes that inner close return at once, and setOutput refuses with "The port is closing" so nothing new is queued during the drain. m_dropped is reset at the start of every close that is not cut short by a running drain, so an old note never shows up again. The destructor must not drain, since events must not run while the owning window is being torn down. It only closes the port and releases the lock. The early failure when QSerialPort cannot open also has to release the lock.

Beyond this file, the header needs the new members and declarations. Form1's closeEvent should close the port and show closeNote or the error, and btnClose should show closeNote as well. main needs to call quitOnSignals so that SIGTERM, SIGHUP and SIGINT go through the event loop and reach aboutToQuit. The deviceguard, portdrain and portlock helpers still need a careful look on their own.

Tests should pin down several things. A symlinked path must lock and open the real device. A second open of the same device must be refused. A speed the driver does not accept must fail the open with the lock released. A close with a stuck queue must report the dropped count in closeNote, and the next clean close must report nothing. setOutput during a drain must throw. Closing a port after it has failed must skip the drain.